The tests reach straight into the deck's members: they read and write the open category name, the "file has changed" counter, the mark set, the current card position, the side and the sub-category switch. Because any caller can write these, nothing guarantees they stay consistent with each other. That is why the deck is being given a proper interface. The category-flow tests should check the same behaviour through that interface. They should read state through read-only access and change it only through the deck's own operations, so the tests stop depending on the deck's internal layout.

The category-flow tests drive the window and then check the deck by reading its public fields. They compare `OldTreeName` against a category name and check `filehaschanged` against the integer 1. They also set up state by writing to it: `Marks.add(1)` puts a mark in before clearing a category, and `placeseek = 0` makes v1 the current card before the move dialog opens. The deck's fields are becoming private behind accessors, so every one of these uses has to go through the new surface or it stops compiling. The fixtures in the other deck tests are being moved the same way.

Most of the reads map directly. `OldTreeName` becomes `oldTreeName()`, `Marks.GetCount()` becomes `marks().GetCount()`, and `placeseek` becomes `placeseek()`. The changed flag needs more care. The old check `QCOMPARE(filehaschanged, 1)` tested for one exact integer value. What the test means is "the deck is now dirty", so I express it as `QVERIFY(changed())`. That pins the meaning rather than the encoding, and it will not break if the flag becomes a plain bool.

The writes need real operations, not setters on raw fields. Marking a card goes through `addMark(1)`, which is the path the window uses. For the current card I use `setCurrentCard(0, side())`, which asks for both the position and the side. I could have added a bare position setter, but keeping position and side together is one invariant the encapsulation exists to protect. Passing the deck's own `side()` keeps the side unchanged, so the test still only moves to v1, as it did before.

There are edge cases in what these tests pin down. After creating "nouns" under Verbs, the open category must still be "Verbs", even though the new node is added as the last child. The deck must also be marked changed. When "Verbos" is deleted, "Irregular" and its cards go with it, and the open category, the tree selection and the view must all move to "Nouns". Clearing a category must empty the view and the marks together, and `CM_UNDELETEALL` must bring the cards back. After v1 is moved out of Verbs, the current position must be 0 again, because only v2 remains. Each of these assertions survives unchanged apart from how it reads the state, so the tests' meaning should stay the same.

Other callers have to change too. The deck header needs the accessors and the operations used here, and probably a bool `changed()`. The test support code elsewhere is gaining a helper to make a deck dirty, and the window tests, the randomized comparison tests and the category-command tests all need the same kind of rewrite. The window and dialog code that currently touch these fields probably need a look as well, so they go through the same operations.